The test checking that the month's archive goes to Generated and the receipt stays in Temp unpacks the archive itself. It sets up the zip reader, target folder, password and gauge inline, so this setup lives in one test body. Other tests of the generation fixture will need to open the same archive. The unpacking should be one shared step of the fixture, giving the file names.

Right now TRunArquivosTeste.PacoteDoMesEmGeradosEReciboEmTemp builds a TClaZF by hand. It sets the zip name from Pacote(), the base dir as the temporary folder plus a slash, the password from GetSenhaPacote(), and turns off the gauge. Then it asserts ExecUnZip and compares zf.Files() with the expected MG, SP and OC names. Copying that into each test that reads an archive would scatter the password and folder details. So I'm moving it into a static helper on the generation fixture, DesempacotaMes(pacote, pasta). It returns the file names in archive order, or an empty list when unpacking fails. The fixture's source takes the TClaZF include, and this test file drops it.

One edge case: the test loses its separate ASSERT_TRUE on ExecUnZip. A failed unzip now shows up as an empty list that doesn't match the expected three names, so the test still fails. The check that follows, that the OC text file contains the client CNPJ, still has to find the file in the temporary folder. So the helper must keep the trailing separator on the base dir.